When a unit power-cycles at the same address right after the plugin connects, before it has sent its first datagram, the plugin has to notice the silence. It should then show the unit as disconnected, start searching again, and reconnect once the unit is back. This has to hold both for a fresh instance and for one restored with the unit's serial held. For the restored case, the sweep that follows connecting may lose the unit's stream port while the unit is down, and recovery must not depend on that port.

The end-to-end connection tests cover restored instances and held serials, but not a unit that goes silent before its first datagram and then reboots. Right after connecting, the state has no UDP_CONNECTED property yet. A restored instance with a held serial probably takes a different path than a fresh one. It may also run a sweep after connecting, and that sweep can lose the stream port while the unit is rebooting. Either of these could leave the restored instance waiting for a stream that never arrives, so it neither notices the silence nor finds the unit again. I expect the fix to be in the silence or timeout handling, which needs to treat "never received anything" the same way as "stopped receiving".

I'll write the test as one loop over both cases, an empty held serial and "ORVA000001", each with its own SCOPED_TRACE. That way the two cases are checked against exactly the same expectations. I'll set silentStream faults on the emulated unit so it never streams, connect to 10.77.0.2, check that UDP_CONNECTED is still absent, and reboot the unit for 12 seconds.

The test then pins down four things. The disconnect is detected within silentMs minus 3000 ms, and before the unit comes back. UDP_CONNECTED is present and false. DEVICE_FINDER_SEARCHING becomes true within 2 seconds. The instance reconnects to the same IP and serial. Before each pass, I wait for the unit to be up again so the second pass doesn't start mid-reboot. The timeouts leave some slack for the reconnect sweep.